The ZIP format's fixed sizes and signatures, such as the 46-byte central header, the 22-byte end record, the Zip64 signatures and the extra-field id, are redefined privately in several archive source files. The copies can drift apart. Every reader and writer should use one shared definition, with behaviour unchanged.

This file keeps its own kCentralHeaderSize of 46 and kEndRecordSize of 22 in an anonymous namespace. ZipImage::add uses them to decide whether another entry still fits before the Zip64 threshold. The check adds the central directory size with the new entry plus the end record size to the local data end. Other files hold the same numbers under other names: kCentralFixedSize, kEndSize, plus their own copies of the Zip64 signatures and kZip64ExtraId. A header such as archive/zip_signatures.h, which some files start including, should hold them once. I am deleting the local constants here and using kCentralFixedSize and kEndRecordSize from there. The file already uses kLocalHeaderFixedSize and kZip64Threshold from outside, so it probably includes that header already; I still need to check that. kMaxEntries stays local.

The values do not change, so the limit arithmetic does not change either. The condition is still >= kZip64Threshold, and entries_ is still checked against 0xFFFE. A test should pin these down: add must refuse the entry at exactly the threshold and accept one just below it. It should also check that the end-record readers still parse archives with and without the Zip64 locator.